Replace and Replace All in the Find and Replace dialog can change text the user never asked them to change. If the user selects something else in the editor after the dialog opens, that selection may be overwritten even though it is not the find text. Replace with nothing found may also insert the replacement at the caret. What is wanted: these commands change only occurrences of the find text, following the Match case setting. Any other selection is left alone and not counted. When nothing matches, Replace finds the next occurrence, or says it was not found and beeps.

The dialog suggests its find text from the editor's selection when it opens, and then the two replace buttons act on the editor. The risk is that the replace path trusts whatever is selected at click time. The selection can change between opening the dialog and clicking, and the user may have done that. I still need to look at how the dialog's replace handler and the editor's ReplaceAll treat the current selection. Probably one of them replaces the selection without checking it against the find text and the Match case option.

The rule I want is simple. A selection counts only if it is an occurrence of the find text: the same text when Match case is on, otherwise the same text ignoring case. For Replace, a matching selection is replaced. Anything else means the first click only finds: it selects the next occurrence and reports "String '...' was found". When there is no occurrence, it leaves text and selection untouched, reports "was not found" and beeps with MB_ICONASTERISK. For Replace All, a non-matching selection is skipped and not counted. The search still runs from the caret down, as the existing tests expect. The comparison has to live in the editor's search operations, so the dialog and the editor-level tests share one rule rather than the dialog keeping its own check. I will add a case to the editor tools' ReplaceAll table for a selection that is not an occurrence.

Edge cases I want to cover: a selection that equals the find text in another case, which counts only when Match case is off. A selection that matches case-insensitively while Match case is on, which must not be replaced. No selection at all, where the caret must not get the replacement inserted. Replace All must count only the occurrences it actually changed.

The dialog test should drive the real dialog in one sequence. Open it on "abc xyz abc" with "abc" selected, move the selection to "xyz", and check that Replace All gives "abc xyz Q" with one match counted. Then Replace for a missing string leaves the text and a caret at 1, with the status message and a beep. Then Replace for "DEF" first selects (4,7), and a second click replaces the lowercase "def". Finally, with Match case on, an "abc" selection is not taken for "ABC".